The eliding label's tooltip shows the whole label text, escaped, whenever the text is elided. That text can come from outside the app, such as synced or imported content, so a very long text gives an unbounded tooltip. The tooltip should stay escaped, keep its line breaks, and have a limited size.

Today ElidingLabel::updateToolTip caches the text and whether it was elided. When it was elided, it sets the tooltip to Qt::convertFromPlainText(text(), Qt::WhiteSpaceNormal). That escapes markup but puts no limit on length, so a label fed a huge external string produces a tooltip of any size. Other views have the same problem. The notes browser builds its tooltips the same way, and the day planner uses its own plainToolTip helper. A shared bounded helper from core/viewbound, ViewBound::toolTip, gives all of them the same limit. That beats adding a local cap here, which would drift from the others.

The helper has to keep escaping so markup still shows as written, and it has to return an empty string for empty text. I'm not sure yet whether the helper handles empty text itself. The call only passes text when the label is elided, so the no-tooltip case doesn't depend on it. The QTextDocument include exists only for convertFromPlainText, so it can go. A test should show that an elided label with very long text gets a bounded, escaped tooltip, and that an unelided label gets none.